Several source files in the decoder's reconstruction code do not match the project's formatter. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. The result is inconsistent layout, and any formatting check or later edit to these files brings in unrelated whitespace noise. The reconstruction code, including the row handling, weighted prediction, residual addition and the related direct-prediction and dequantisation helpers, should be brought into line with the formatter. The decoder's behaviour must stay exactly the same.

In this file, `take_row`, `ReconCtx::apply_weights` and `ReconCtx::add_residual` contain statements that are longer than the formatter allows or are wrapped by hand. Examples are the `std::copy` of `row.transform_8x8` into `mb_transform_8x8`, the `apply_weights` signature, the conditional that picks a `ChromaWeight` or a default `{c_one, 0, c_one, 0}`, and the `ResidualTarget` initializer with its call to `add_inter_residual`. None of these is wrong. They just don't match the formatter's output, so anyone who runs the formatter on the file gets a diff they never meant to make.

The other files in the module have the same problem. Examples are the dequant selection in `residual_8x8_of`, `tables_of`, the `chroma_blocks` call, `PicCtx::reconstruct_residual`, `fits_i16`, `clear_mb_total_coeff`, `run_copy_allowed`, the memcpy loops in `predict_direct_mb`, the condition in `check_mb_planes`, `saturate` and `apply_spatial_direct`. Some of their lines wrap too early and others too late. So the fix is not only to shorten long lines. I want exactly the formatter's output everywhere, and in a few places that joins lines back together, as in `residual_8x8_of`.

I plan to run the formatter with the project's existing configuration on each affected file and accept what it produces. Wrapping by hand would give a second layout that the next formatter run overwrites. Relaxing the column limit would hide the inconsistency, not fix it. One visible result is that the `ResidualTarget` aggregate in `ReconCtx::add_residual` ends up one member per line, while the one in `PicCtx::reconstruct_residual` is bin-packed into aligned columns. That comes from the formatter's rules for braced lists, and I accept it rather than fighting the tool.

The main risk is an accidental semantic change, so I'll check the points where meaning depends on layout. The order of the `ResidualTarget` aggregate members must stay the same: the three planes, the luma size, the smaller of the cb and cr sizes (in `add_residual`) or `cb_plane.size()` (in `reconstruct_residual`), the strides, `qp`, `chroma_qp_offset`, both scaling flags and the dequant pointer. The `if` in `clear_mb_total_coeff` and the `for` loop after it now have bodies on their own lines with no braces. The only risk there is a stray edit, because the formatter does not change which statement each belongs to. The conditionals and comparisons in `run_copy_allowed`, `check_mb_planes` and the direct-region check also stay the same token for token.

Other changes: no headers or declarations need to change, because every signature keeps its parameter types and order. `apply_weights` is still const, and `add_residual` still takes `luma4x4` and `luma8x8` as pointers. The `check_mb_planes` template in the header changes only in how it is laid out. Nothing should need rebuilding beyond a normal compile.

For verification, the project should build with no new warnings, and the existing decoder tests should produce the same output as before. If there are bit-exact conformance comparisons, they are the strongest evidence that nothing moved. Running the formatter a second time on these files should produce no further changes, and that is the property worth keeping in place with a format check.